When nothing is playing, notes heard at once (note recording from a MIDI keyboard, a note switched on in the note window) are silent if the MIDI output is the built-in synth. Today the synth only sounds inside playback's audio stream, so anyone who relies on it and has no external MIDI device hears nothing while entering notes. The built-in synth should also be audible outside playback. It should open the audio output the same way playback does and report a sound card failure the same way, so users get consistent feedback.

Right now `SendNoteNow` resolves the MIDI output, and when that is `kMidiOutSynth` it simply returns, because the synth renders only through the mixer during playback. The fix on the MIDI side is a stream that runs while nothing plays and into which the synth renders. That stream needs its own wave output device, and `OpenAudio` already holds the logic to open one. For each output it maps `kUnassignedOutput` to a bad device id, calls `OpenWaveOut`, and on failure clears the outputs it had already opened, shows `SoundCardErrorText` under `kSoundCardErrorTitle`, and returns 0.

I could copy that block into the live stream code, but then the mapping of unassigned outputs and the error message would live in two places. Instead I pull the open-one-device step into a helper. It takes a callback that runs before the error is reported. `OpenAudio` passes a lambda that clears `d.outputs`, which keeps the rule that already-opened outputs close before the message appears. A public `OpenOutputDevice` overload with no callback serves the live stream. The helper also resets `out` on failure, so the caller never keeps a half-set pointer. I also check `kUnassignedOutput` directly rather than first turning it into -1, and the behaviour stays the same.

`AudioDevices` gains a `liveStream` member, declared last. Members are destroyed in reverse order, so the stream stops before the outputs, the input and `system` go away. The struct now holds a `unique_ptr<LiveStream>`, and its destructor is declared in the header and defaulted in this file. `InstallDeviceSystem` swaps out the device system. It must reset `liveStream` before clearing the outputs and replacing `system`, otherwise a running stream would be left pointing at a dead device system.

Tests should cover these cases. `OpenAudio` failing on output two closes output one before the message is shown. The single-device open with `kUnassignedOutput` shows the bad-device-id error and leaves `out` empty. Reinstalling the device system while a live stream exists stops the stream cleanly. Sending a note with the synth selected and nothing playing actually sounds.